When a single rich-text cell is copied alongside empty cells and then pasted, or dragged to another window and dropped back, it arrives as its bare words. The formatting is lost. This happens because the accompanying plain text contains a tab, so the data looks like a table. A rich cell next to empty ones should keep its rich text, the same way a merged range being dragged does. A real table should still be split into separate cells.

Right now TakesRichText returns false as soon as any data line of the split plain text has more than one field. It treats that as a table and never gets to RichTextTakesAll. Copying one rich cell beside an empty one gives text like "R\t", which is two fields on a line, so the rich text gets dropped and only "R" lands. RichTextTakesAll already has the logic I need. It checks whether a field reads as the rich text's plain words, or as its untagged HTML code, and whether any other field holds something. I'll move that field scan into a shared helper inside the anonymous namespace so both functions can use it. In the table case, TakesRichText then takes the rich text only when one field matches and every other field is empty. I also add the `{\` guard at the top of TakesRichText so that text which isn't RTF never gets this far.

A genuine table must still come in cell by cell. Its fields never read as the whole rich text, so RichField stays false. Tab-separated text with real content in other cells also still goes through as cells. The tests in both files need the rich-cell-beside-empty cases changed to expect the rich text itself, both for paste and for drag. The table and paragraph cases stay as they are, and so does the merged-range case. That merged-range case still lands as "R,R|R,R" when it's dropped elsewhere.